The transport test class also checks the contents of the job table and the text of the sensor configuration commands. It hard-codes the number of jobs, their positions, step counts, application ids and exact command strings. Any edit to the job table or to the sensor command set therefore breaks the transport tests, even though transport behaviour has not changed. I want the transport tests to cover only how the transport sends, chains, times out and ignores jobs, so that changes to table contents no longer show up as transport failures.

At present `TestTransport` opens with `tableHoldsEveryJob`. It builds a `Model` and a `RecordingTransport` and asserts that `JobNames()` has exactly 58 unique entries. It expects `Names::GpsOn` first, `Names::GpsOff` at index 42 and `Names::VdlAarRequest` last, and it expects ten virtual AtoN jobs, each with a matching message schedule job. It then goes into single jobs: shared "vswr"/"vin" steps between `Version` and `VswrSupplyVoltage`, step counts and `expectedReplies` for several jobs, the `appId` of 13 for `VdlAarConfiguration`, and 26 steps in `SensorConfigurationCommand`. Near the end, `sensorCommands` with its `_data` rows calls `JobTable::SensorCommandTexts` and checks the first text ("enablers422 0" or "enablers422 1"), the threshold texts at indices 6 and 7, the sense scale text at 21, and "option N" at 25.

None of this exercises the transport. These tests describe what the table contains, and they pin it by ordinal position and magic number. Adding, reordering or splitting a job shifts index 42 or the total of 58. Changing one sensor command moves indices 6, 7, 21 or 25. In every such case the failure is reported under the transport tests, so the signal points the wrong way. That coupling is why I am taking these tests out of this class.

One option is to loosen the assertions, for example by looking jobs up by name and dropping the count and index checks. That would still leave table semantics inside a transport fixture. It would also keep depending on `RecordingTransport` exposing `JobNames()` and `GetJob()` only so the table can be inspected. I would rather remove both tests from this class entirely. The other tests here, such as `unknownJobIsIgnored`, the response timer test and `chainingJobSendsRemovedMmsisOnce`, stay as they are and keep covering transport behaviour.

I need to check whether table and sensor-text coverage exists anywhere else. If `JobTable` has its own test, the facts worth keeping belong there: the shared steps between the version and poll jobs, the RS422 selection logic, and the threshold and unit scaling. The RS422 logic has three rows: configuration code 2 with airmar-on-RS422 gives enable, code 99 with RS422 enabled gives enable, and the fixed configuration gives disable. The scaling turns a 12.46 threshold into 124 and a 0.3 unit into 3. These are real behaviours, and losing them silently would be a regression in coverage rather than a cleanup. If no such test exists yet, they probably should be restated there by name or content, not by position.

I also need to check whether `JobNames()` or `GetJob()` on the recording transport, or includes used only by these tests such as `QSet` or the `JobTable` header, become unused in this file. Leftover helpers are harmless but misleading. I will look at them and remove them if nothing else uses them.

After the change, the remaining transport tests should still build and pass unchanged. They should not rely on how many jobs exist or where they sit in the table. Any transport test that needs a job should name it directly and only rely on the properties it actually drives, such as expected replies or step counts that feed the timer and chaining logic.